Three small things in the desktop shell bother users. A dialog that opens while the splash screen is still up can end up hidden under it, so the program looks frozen. The balloon hint from a "?" help button stays on screen after the user clicks elsewhere, presses a key, switches to another page or closes the window. And the non-native file dialogs show the folder type and the "Type" column header in English in an otherwise Spanish program. All three should behave properly, and window tests should hold that behaviour in place.

Today every dialog goes through qv::qvEjecutarDialogo. The splash is raised and lowered with TfrmSplash::Mostrar and TfrmSplash::Ocultar. The splash probably keeps itself above other windows, so a dialog run while it shows can open beneath it, for example a first-use question or an error during start-up. The rule I want is narrow: only while the splash is up does a dialog carry Qt::WindowStaysOnTopHint. Before the splash and after it, the dialog should stay normal, so the flag does not make every later dialog float over other applications.

To test this without a real modal loop, I use the prueba::Dialogos hook that the file already uses. Its callback receives each QDialog as it is run. It records the title and whether the on-top flag is set at that moment, then accepts. I run three plain dialogs titled "antes", "con splash" and "despues" around Mostrar and Ocultar, with white colours, and expect "normal", "encima" and "normal". Checking the two ends matters as much as the middle: a fix that simply sets the flag everywhere would pass the middle case and fail the other two.

For the balloon, TGloboMensaje comes from the main window's header. The balloon has to close in four ways: a mouse click on another control, a key press, the page that holds its button being hidden, and its window closing. I write one table of cases, each with a lambda that takes the window, the page and another button. I use SCOPED_TRACE so a failure names its case. Each case builds a fresh window in which a page holds the "?" button and the window holds a sibling "Otro" button beside the page, shows it, and calls Mostrar on the help button. It then asserts the balloon is visible, applies the action, and expects it hidden. Hiding the page stands in for a tab or stack switch. That is the subtle case, since the button itself is never destroyed; the balloon probably has to watch its ancestors' hide events and not only its own target's.

The Spanish texts come from qvInstalarTraducciones in the translations header. The file dialog's type column gets its text from Qt's own catalogue, not from ours, so the Qt base translation probably needs installing alongside the program's. I still need to check exactly where that is loaded.

The test installs the translations, creates a temporary folder with an "Anexos" subfolder, and opens a QFileDialog with DontUseNativeDialog in Detail view. It finds the QTreeView named "treeView" and reads column 2 of the row whose name is "Anexos". The file system model fills in its rows asynchronously. So I wait with QTest::qWaitFor, up to 10000 ms, for the type to be non-empty, and only then expect "Carpeta" and a header of "Tipo". Looking the row up by name, instead of taking row 0, keeps the test robust to other entries in the folder. Relying on the "treeView" object name ties the test to Qt's private layout, but it is the direct way to reach that model.

The new tests need several includes: QFileDialog, QTest, QTreeView and QVBoxLayout, plus the main window and translations headers. The balloon and file-dialog tests sit after the anonymous namespace closes, which is fine for TEST_F. The same effort touches the capture conductor and the file-dialog start folders elsewhere, but this file only pins down the three window behaviours.